The test helpers for vault fixtures live in two places: a host-side helper and a vault-side builder, both in a namespace called `testing` inside the project namespace. The benchmarks also write their own temp folder and hand-assemble a vault file. That name clashes in reading with GoogleTest's `::testing`, and the duplication means fixtures drift apart. I want one shared set of test support helpers (temp directories, vault building) in its own clearly named namespace, used the same way by host tests, vault tests and benchmarks.

Right now this host process test pulls `frame`, `from_hex`, `make_record`, `run_host`, `TempDir` and `write_test_vault` from `quillock::testing` by way of a host-local test vault header. The fixture class, meanwhile, derives from `::testing::Test`. Inside `quillock::host`, a bare `testing::` resolves to our own nested namespace, not GoogleTest's. That works, but it is easy to misread. Other host tests have the same pattern, and the vault store tests include a separate vault builder that also lives in `quillock::testing`. The benchmark builds its own `mkdtemp` folder with an `atexit` cleanup, and it writes the header and encrypted body by hand, which duplicates the builder's logic.

I plan to move the temp directory and vault builder into a shared support location under the namespace `test_support`. I will split the record helpers into a host-side records header. In this file that means the includes change, the using-declarations change, and the static `dir_` member, its definition and the two `write_test_vault` calls all switch to `test_support::`. Keeping `::testing::Test` explicit stays correct. I prefer renaming the namespace over qualifying every call with `quillock::testing`, because that would keep the confusing overlap. The shared derivation cache now has to key on the password. This fixture uses "hunter2 密码" and the search tests use "correct horse 电池", not the default `kPassword`. Failures during fixture construction should abort loudly.

The other host test files, the vault store test and the benchmark need the same rename. There, `filter_records_by_query` also becomes `filter_records_by_site_query`. Existing tests should keep passing unchanged in substance. The byte-exact search replies here especially must stay identical, since the vault contents and password are the same. For the benchmark, the reported file size should match the builder's byte count.